The recognizer is only a placeholder. Starting recognition sets a flag and nothing else: no connection to the speech service opens, no microphone audio is sent, and results never reach the caption model. I want it to work end to end. It should connect to the service configured in config.ini, send the START frame, and then stream microphone audio. It must recover on its own when the connection drops or goes dead, and it must trust only properly verified TLS peers. It should also be testable against a local service, using its own configuration store and caption model.

Right now the constructor creates a Version13 QWebSocket and a TranslationManager parented to the recognizer, then wires up nothing. startRecognition only clears m_IsStopped, and the destructor calls deleteLater on the socket. The header already has three atomics: m_CanSendAudio, m_IsStopped and m_IsDeviceChanged. Nothing reads them, because there is no connection, no capture loop and no result handling.

I'm keeping the recognizer, its socket, its timers and its result parsing on the GUI thread, and running capture on a worker thread made with QThread::create. startRecognition returns early if it is already running. Otherwise it starts the capture thread first and then opens the connection. Anything captured before audio is allowed out is dropped. Each chunk goes to the socket's thread, and sendAudio checks m_CanSendAudio again there, because the gate may close while a chunk is queued. The capture loop itself goes in its own file. It probably reads small chunks on a short interval and watches m_IsDeviceChanged. The config's audio-device signal sets that flag; it needs no other handling, since the language pair is read fresh for every result.

When the socket connects, I send the START frame. It carries the configured app id and key, dev_pid 15372, pcm format and a 16000 sample rate. Then I arm a one-shot timer that opens the audio gate after the gate delay. The connected signal arrives queued, so sendStartFrame first checks that the socket is still in ConnectedState. A gate timer can also outlive its connection. Without a guard, an old timer could open the gate for a newer connection before that connection's own START frame and delay. So every START frame, and every disconnection, bumps m_StartCount, and a timer only opens the gate if the count is still the one it captured.

The disconnected signal is connected directly, so the gate closes at once. The handler then schedules a reconnect after a short delay, unless the recognizer is stopped or a reconnect is already pending. The harder case is an error on an open connection, such as a TLS record that fails to decrypt. The stream is dead but the TCP connection stays up, so disconnected never fires. I could reopen the socket from the error handler, but that would race with a later disconnected signal and could open twice. Instead I abort the socket, queued, and the abort leads to disconnected, which reconnects the normal way. By the time the queued abort runs, a reconnect may already have started a new attempt. m_ConnectionAttempts guards against that: the abort only fires if no new attempt has begun.

Several other things change with this. A second constructor takes the configuration store and the caption model. The default constructor delegates to it with the process-wide instances, and TranslationManager now takes the config too. The socket gets the SSL configuration from the service settings, which means the system CAs plus any extra configured CAs. I never ignore sslErrors; I only log them. The socket error, socket state and SSL-error list types are registered as metatypes for the queued connections. The destructor sets m_IsStopped, waits for the capture thread and deletes it, then disconnects the socket and deletes it directly rather than through deleteLater.

Tests should pin down the following. The START frame has the right fields. No audio goes out before the gate delay has passed after START. After a drop, no audio goes out until the new connection's own START frame and delay. A stale timer never opens the gate. A drop leads to exactly one reconnect. An error on a still-connected socket ends in a reconnection. A server certificate from an unknown CA fails the handshake, and one signed by the configured CA succeeds.